The drive browser's summary says nothing about a drive's history of checks. There is no way to open that history from it, and no trend beside the bad-sector counts. Users want to see whether a drive is getting worse over time, not just its present readings.

Today KZDriveBrowser::refreshWindow builds the summary only from KZDriveSummary::summarize, using the selected drive, whether the drive list is empty, the flavour and the Fahrenheit preference. The browser knows nothing about past checks. The history is produced when a check finishes, so the app controller has to hand it in. I'm storing a KZHistoryFacts value in the browser through a small setter and using it on the next refresh. I prefer this to having the browser query the check history itself, because the controller's finishCheck already receives result.history and calls refreshWindow right after. The controller only passes it on when result.checked is true and the browser exists. Otherwise the last known facts stay in place, and before any check they are default-constructed.

I want the summary content to stay editable, so the history is merged in by a separate KZHistorySummary::apply step rather than inside summarize. That step also has to cope with no drive being selected. The panel needs a showHistory signal, which the browser re-emits so it can be wired up to open a history view. Someone still needs to add the History button to KZSummaryPanel. Tests should pin down that apply shows the trend and the button from the given facts, and what it does with empty facts or a null drive.